Importing a batch of ads cannot be undone as a single step. The edit history only knows adding, changing and removing one ad. Users want one undo to take back the whole import and one redo to bring it back unchanged, so a mistaken import is easy to reverse.

Today EditHistory keeps a deque of Steps. Each step is an Add, Change or Remove of one ad at an index, and m_standing marks which steps still stand. An import that appends many ads would have to be recorded either as one Add per ad or not at all. Many Add steps would flood the history and force many undos. I add an Import edit that stores the count in the step's index field. Undoing it drops the last count ads. Those ads are kept aside until redo appends them again and writes back Runs, Text and Rubric. Keeping them in a separate stack, m_importsTakenBack, saves every Step from carrying a vector. Since all later steps are undone first, the imported ads are always the list's last ones.

That stack has to stay in step with the history. Recording any new edit drops the steps that were taken back, so it must clear the stack too. clear() releases its memory, and heapBytes counts it. The model needs appendAds and removeLastAds. Workspace records the import only after a save succeeds, and editName needs a label for the new edit. Tests should pin down undoing and redoing two stacked imports in order, the ad contents surviving the round trip, and a new edit after an undo discarding the stored ads.